When a save fails because the user's disk quota is used up, the disk reports an I/O error, or the file name is too long for the disk, the reason given is "unknown", or it is wrong. The place the file was meant to go looks unchanged, so inspecting it finds nothing. Users should be told the real reason, because it tells them what to do next.

WhyNotWritten works out the cause only from what is now at the file's place. It checks statvfs for a read-only flag, access for write and search rights, then free blocks and inodes against bytesNeeded. A failed whole save leaves that place as it was. So a quota hit with room still on the disk, an EIO from syncing the folder, or a 300-character name all end up as Unknown. A disk the kernel stopped writing to without flagging it read-only can also be missed. Only the save itself saw the errno. So I have WholeSave record its first failing errno under the path it was given, and have it clear that record when a new save opens. WhyNotWritten then asks for that record once the permission checks are done and before it guesses from free space. EDQUOT, EIO, ENAMETOOLONG, ENOSPC and EROFS each map to a cause. QuotaUsedUp, DiskError and NameTooLong are new causes. Anything else falls through to the existing checks.

The record has to be keyed by the path as it was named, not by where the link leads, because callers pass the FolderItem they hold. FolderSynced must keep errno across its close, or the EIO is lost. The reason text needs entries for the three new causes. Tests should cover these cases. A long name reports NameTooLong. A quota-limited disk reports QuotaUsedUp, both on a large write and when the disk was already full, with the old file still whole and no temporary left behind. After a later save succeeds, the result goes back to Unknown. The test that traces a failing folder sync should now expect DiskError.